The launcher keeps each game's facts in many parallel per-game arrays. Its program, linked copy, linked version, status, record, install kind, picked folder and removal all sit apart. They are easy to fall out of step and awkward to reset or test together. Each game's state should live in one place, reached per game, with stamp caching kept behind it.

Today may_ask_status reads programs[i] and asks program_stamp_of for its stamp. For an AppImage it falls back to comparing the program with linked_programs[i] and checking that linked_versions[i] is not empty. status_covers reads statuses[i].setup and statuses[i].files_where. Every such fact is indexed by the game number into a separate array, so any new per-game field means one more array that has to be sized and cleared in step with the rest. I'm grouping them so that games[i] carries program, linked_program, linked_version and status. The stamp lookup moves onto games as program_stamp_of, which probably also takes over the cache that kept_stamps was. I'm leaving status_answered as its own array for now, since the tests still set it directly.

The logic must not shift. The conditions stay exactly as they are: an empty stamp with a matching linked AppImage and a non-empty linked version still allows asking, and setup <= 0 or an empty files_where still refuses. Every other reader has to move too, including game_files_lines, add_own_panel and the page tests. The tests should keep pinning who may be asked, that stamps are re-read only when the file changes (the count reaches zero after removal), and that a folder is covered through a link.